Taking a preset whole or not at all only works from inside the preview-steps panel. A caller that renames with a preset right away cannot fold the preset's steps, learn which step refused, or build the new names without the panel. It also should not have to read the folder for conflict marks, since the rename engine reports conflicts itself.

Today `PreviewSteps::Column` always reads the entry directory through `ReadFolderNames` once any row has a pending name, then computes marks with `MarksOfPendingNames`. The preset loop lives in `PreviewStepsPanel::ApplyPreset`. For each step it calls `RunStepQuietly` with `candidate.NamesBefore(i)`, and on a refusal it reports right away without putting the step in. I want that loop to live next to `PreviewSteps`, so the panel and a rename-at-once caller share it. I will add a `marked` flag to `Column` that defaults to true, so existing callers keep their marks. When it is false, `Column` returns before the folder read and every mark stays kNone.

The extracted fold clears the steps first. It puts each step in even when that step refused, and returns its index. That lets a caller read the refusal from `Steps().back()` rather than needing a separate out-parameter. When every step runs, it returns `preset.size()`, and an empty preset yields 0 with the steps cleared. The panel then tests `refused < read.size()`.

Alongside this, the undo functions return the id of the undo's history record, or empty on guards or when nothing was renamed. This is probably for the same kind of caller.

Tests should pin down three things. The return index and the last step's refusal when a middle step refuses. That an unmarked column gives the same pending names with no marks. And that marked output is unchanged.